Reading an integer setting from the profile should behave like atoi for ordinary text, but a number too large for an int comes back as its low 32 bits. For example, 99999999999999 reads as 276447231 and 4294967336 reads as 40, which looks just like the default. Out-of-range numbers should instead come back as the nearest int, so a setting never silently turns into an unrelated value.

GetProfileIntEx already reads values as text the way atoi does. An empty value or a word gives 0, leading digits such as "12abc" give 12, leading space before a sign is accepted, and a missing key or section gives the caller's default. The trouble is at the edges of the int range. The value is probably parsed into a wider integer and then narrowed, so anything past 32 bits keeps only its low bits. That gives 276447231 for 99999999999999, -40 for -4294967336 and 40 for 4294967336. I want to keep all of the existing atoi-like behaviour and only change this case: parse wide, then clamp to INT_MIN or INT_MAX instead of truncating. Falling back to the default on overflow is the other obvious choice, but the default is meant only for a missing key, and saturating is how strtol itself treats overflow.

The test should cover both directions. It should also include 4294967336, whose low 32 bits equal the default of 40, because a wrapped result there is indistinguishable from "key not found". The existing cases stay in place as a guard against regressions. Callers that use these values, such as the Braille page settings, may still need their own range checks; that needs a look.